Several source files, including an RTF-to-HTML test, are laid out by hand and don't match what the project's formatter produces. The next formatter run would churn them, and real edits would be buried in unrelated whitespace noise. These spots should be brought in line with the formatter's output, with no change in behaviour.

In the RTF test data, the row for "unicode with its fallback skipped" lines up its second stream operand under the first one, past the row name. That layout stays within the column limit the formatter keeps elsewhere, but it is not the layout the formatter picks. The formatter would rather break right after the newRow call and start a new line with both operands on it. Elsewhere the pattern is the same: a QSet initializer packed into rows of several names, comment columns that drifted by one space, and a long concatenation broken in an odd place. The cause is hand layout, not a logic fault.

I'll change only the layout and keep every row name, byte string and expected HTML string as they are. I won't try to squeeze the neighbouring rows down by hand, because that invites the next formatter run to redo them. There is nothing new to test. The existing data-driven tests just have to keep passing unchanged, which shows the reflow changed no literal.